When several orders are printed to Slip in one batch, each slip should carry that order's own desired delivery date and time slot. Today the batch does not reliably honour what each order asks for. Orders that name no date or slot sometimes need the date and slot set in the main window, and sometimes need to be left blank. The batch confirmation should let the user decide this with a tick. It should also say how many of the selected orders already name their own date or slot, so the user can judge before printing.

The batch test currently builds its orders with `batchOrders(count)` and stores them as they are. It expects the confirmation to be a plain question, exactly "選択した %1 件の送り状を Slip に印刷しますか?", recorded in `boxes.questions`. That question has no room for a second decision. The orders from `batchOrders` probably carry no desired date or slot, so the test cannot tell an order's own date apart from one taken from the main window.

The need is to decide per order where the date and slot come from. An order that names a date and slot prints its own, and the main window's values must not override them. An order that names none prints blank, unless the user ticks the option in the confirmation, in which case it takes the main window's values. This is a yes/no choice made once for the whole batch, at the moment the user confirms. So it fits as a check box on that confirmation rather than as a setting somewhere else. I also want the confirmation to say how many orders name their own date, such as "指定のある注文 1 件", so that the tick's effect is clear.

In the tests, `Bench` needs a way to change the generated orders before they are stored. I plan to give it an optional editing callback that defaults to empty. Existing callers keep working, and a test can set `deDate1`, `deDate2` and `timeSlot` on chosen orders. The callback then edits a local list that the database call captures by reference. The scripted boxes helper has to answer the new confirmation. It should record the text and the check box label as a choice, and be told in advance whether to tick. I still need to look at that helper and at the print-all path for how the choice dialog is raised.

The existing batch test must change to match. It now answers with the tick on and expects exactly one choice. It compares only the first line of the choice's text with the old question, because the count of orders with their own dates follows on later lines. The cancel-after and printed-status checks stay as they are.

The new test should print three orders. The first names its own date, month "12" and day "24", with time slot 1. The test then reads the words back from the PDF that the printer server produced, and runs once with the tick and once without. Page one must show 12 and 24 and must never show 28, which proves the main window's date did not leak onto an order that has its own. On the other two pages, "11" and "28" should appear exactly when ticked. These are probably the main window's date in the bench, which I should confirm. The order's own "24" must never appear on those pages. The test should also check that the choice names one order with a date and that it offers a check box label.

The edge cases are an order that names only part of a date or only a slot, and a batch where every order names its own. In the second case the tick changes nothing, so the wording of the confirmation should still make sense. I should also make sure that a cancel partway through the batch does not lose the choice for the slips that were already printed.